The "store below a file" error-cause case sits in the table for causes that the command line finds by itself. Its "Not a directory" cause actually comes from the local store, when listing local builds with an image directory that is a plain file. The case should be grouped with the engine, store and server causes, so each table covers what it claims to cover.

The CommandLineAndConnection table is documented as holding causes found by the command line itself. The "store below a file" case writes a plain file named "plain" and runs "-L -d kDevice -i" pointing at it. It expects the output to name "plain" and to say "Not a directory". That cause can only come from the store trying to treat the file as a directory, not from argument parsing. So the case depends on the store pieces, which the comment above EngineStoreAndServer says are on the same branch as that table. I move the case unchanged (name, setup lambda, empty expectation string and expected fragments) into EngineStoreAndServer, before "missing serial port". I delete it from the first table and change nothing else there.

This fits with the local-build listing now showing builds only when no new error was counted. A failed listing then prints its error and cause lines, with no build list after them. The test should keep pinning down that both "plain" and "Not a directory" appear for this run.